In the SQL editor, a user presses Ctrl+A, types a new query over the old one, and presses Execute. The editor still believes there is a selection even though the typing replaced it. Execute, the tool commands, formatting and copying as HTML or RTF then work on an empty "selection" and not on the whole text. This breaks the most common way people replace a query. An empty selection should count as no selection, so that these commands fall back to the full editor text.

Everywhere in the work window, "selection, else whole text" is decided by QsciScintilla::hasSelectedText(). Examples are SelectionOrAll, BlockLines, ppmFormatSQLClick, the HTML and RTF copy handlers, the popup menu's enabling of Cut/Copy, and TakeToolSQL. That flag belongs to QScintilla, and typing over a selection can empty the selection in Scintilla without QScintilla hearing of it. So the flag stays set, selectedText() returns nothing, and the command runs on an empty string. The real state is in Scintilla: SCI_GETSELECTIONEMPTY.

I want one place to ask for this. In the SQL editor unit I'll add helpers for "has a selection", "selected text" and "selection or all", built on Scintilla's messages. They go there because ConfigureSQLEditor already configures every SQL editor. The selected text comes from SCI_GETSELTEXT, called first with a null buffer to get the size including the terminating NUL. I then fill a buffer of that size, drop the NUL, and decode as UTF-8 or Latin-1 according to isUtf8(). A size of 1 or less means nothing is selected. The call sites in the work window and its tools switch to these helpers.

Fixing the call sites alone leaves QScintilla's own flag stale, and with it copyAvailable and selectionChanged. So ConfigureSQLEditor also watches textChanged. When the flag and Scintilla disagree, it defers with a zero-delay timer until the change has finished, re-checks, and sets an empty selection at the current position with SCI_SETEMPTYSELECTION, which gets QScintilla to notice. A test should do Ctrl+A, type a new query and Execute, then check that the typed text ran and the old one did not.